When the viewer is partway through drawing a frame, the smoothing brush and the eraser can put their centre on the wrong surface. If the far part of the scene has been drawn and the nearer part has not, the point under the cursor resolves to the far surface, which is hidden behind the near one. Strokes then smooth or erase geometry the user cannot see. The brush centre, the eraser sphere and the visible-only eraser circle should always act on the surface that is actually in front, however far the frame has got.

The smooth and erase manipulators find the world point under the cursor by calling `window.pickPoint`. `niSmoothManipulator::applyBrush` does this, and so does `niEraseManipulator::lookUpCentre`. As I read it, that pick goes to whatever the window last rendered. The existing partial-frame fixture uses a renderer, `SlowPieces`, that draws in pieces, and `drawFarHalf` stops once the far triangles are done and before any near triangle. The test `EveryPickAnswersFromTheWholeScene` already expects object picks to ignore how much of the frame is drawn. The brush and eraser point lookups do not follow that rule yet, so their centre probably lands on the far square at z = -50 when it should be on the near square at z = 50.

The fix belongs in the manipulators. Each one should ask its own targets for the surface point under the cursor, through a pick helper, and stop trusting the window's current depth. I prefer that to waiting for the frame to finish or forcing a full redraw before each stroke event. The tools already know which renderers they act on (`targets`), so picking against those gives an answer that does not depend on draw progress. This file's job is to pin that behaviour down from the outside.

The current test surface is too coarse for this. It is two 400-unit squares, and each square is two triangles added twice, so there are four triangles per square. For a visible-only eraser circle I need a stroke that erases part of the near surface, not all of it. Finer geometry also gives the brush local vertices to work on. So I build `farThenNear` from two `makeGrid(8, 200.0f, z)` grids, appending the near grid's vertices after the far grid's and offsetting its triangle indices. That puts the far triangles first as 0 to 127 and the near ones after them. I name that count `kHalf`. The guard in `drawFarHalf` then changes from 4 to `kHalf`. The existing visible-only selection test now expects exactly the near indices `kHalf` through `2*kHalf - 1`, where before it expected {4, 5, 6, 7}.

For the smooth brush I add it as a manipulator, begin it, activate `ID_SMOOTH`, and draw the far half. Then I call `applyBrush` at the centre with Ctrl held and check that the centre is valid and its z is within 2 of 50. For the eraser I add a `startEraser` helper. It installs the manipulator against the GL toolbar, gives it the selector, activates `ID_ERASE`, begins it on the selected renderers, and sets the mode. I also add a `ctrlMouse` helper that sends Ctrl-held mouse events to the canvas. Going through real events covers the path by which the eraser looks up its centre on motion, not just a direct call.

The circle case is the subtle one. I press, drag across the centre, draw only the far half, and release. The visible-only decision is probably made around the release, so the partial frame has to be in place when the button comes up. The check is that none of the first `kHalf` entries in `triangleVisibility` are hidden and that at least one near entry is. I also check that the visibility vector covers every triangle. If it is shorter than that, the later counts would be misleading.

Each test ends by finishing the tool and activating `ID_NONE`. That keeps an active manipulator from leaking into later tests that share the fixture. The manipulator changes themselves live in the smooth and erase sources. I still need to check that the pick helper treats an empty target list sensibly, because the smooth test begins with no targets.